The front door detects WebSocket upgrades with its own ad-hoc scan of the request head, which can disagree with how header values are read elsewhere. Upgrade detection should follow the same header parsing rules as the rest of the server, so that requests are routed consistently.

Right now isWebSocketUpgrade splits the head on '\n'. For each line it finds the first colon. If the trimmed, lowercased name before the colon is "upgrade", it returns whether the trimmed, lowercased value equals "websocket". So it stops at the first Upgrade line, and parses that header with its own private rules. There is probably a shared headerValue helper in requesthead.h that other code already uses to pull header values out of a head. Reusing it means upgrade detection can no longer drift from the rest of the server's parsing.

I'll include requesthead.h and reduce the function to one call: headerValue(head, "upgrade"), lowercased and compared with "websocket". I still need to check a few things in the helper. It should match names case-insensitively, trim the value, and return an empty value when the header is missing, so that "no header" still means "not an upgrade". I also need to see which Upgrade line it picks when there are several. Tests should cover:
- mixed-case header names and values
- surrounding whitespace
- a missing Upgrade header
- a non-websocket value
- heads with CRLF line endings